When a window's opening fails, for example because its load handler cannot write or read while another station holds a lock, the error is shown, but the window stays open with whatever the load got through before the failure. The nurse can then see a half-filled list, a date that was never set, or a Save button that is enabled. The same thing happens when the Activate of a window's first show fails. Such a window should not open at all. Its unload should still run, and the error should reach the code that opened it. Also, while a statement waits on another station's lock, nothing tells the user the program is waiting.

Today `Form::Load` calls `runEvent([this] { Form_Load(); })`. The comment above that call states the behaviour plainly: an error in the load handler is shown and ends the handler, the window stays loaded, and the caller goes on. `showWindow` calls `fireActivate()` on every show, the first one included. So a load that throws partway, such as a lock timeout from another station's transaction, leaves a live window whose contents reflect a partial read or write. The nurse can act on it, for example press Save on a dose screen that never got its date. A failure in the first Activate has the same problem.

The fix is to treat the load and the first Activate as one "opening". I'll wrap each in an `open(step)` helper that runs the step. If the step throws and the form is still loaded, the helper runs `Form_Unload` under `resumeNext` so the window's own cleanup happens without masking the original error. It then destroys the window if it is still there and rethrows. I'll skip `QueryUnload`, because nothing was entered yet, so there is nothing to ask about. Rethrowing rather than swallowing matters: the caller usually sits inside a `runEvent` guard, which will display the message once. If it stayed inside `Load`, the caller would carry on showing a window that no longer exists.

Only the first Activate counts as opening. A new `m_shownOnce` flag records it, so later activations, such as returning from a modal child, still go through plain `fireActivate`. When events are disabled, the call also goes through `fireActivate` as before. `ShowModal` increments `m_modalDepth` before showing, so if `showWindow` throws I must decrement it, guarded by the `QPointer` in case the form is gone. Otherwise the depth would be left unbalanced. I'll also add a `reopen()` that reruns `Form_Load` through the same path for a loaded window. That lets a window refresh itself after a save and close cleanly if the refresh fails.

The waiting itself is silent today. `db::setWaitObserver` gives a hook. I'll install it once, from `buildWindow`, only when `qApp` exists. It sets the wait cursor when a statement starts waiting and restores it when the statement finishes. Probably setting and restoring stay paired, but the connection side still needs a look to confirm that.

Tests should cover several cases. A load that throws, a throwing first Activate under `ShowModal`, and a throwing first Activate under `Show` should each leave the form unloaded, with `Form_Unload` called once, and the error surfaced through the guard. A failing `reopen` should close the window as well. A throwing Activate on return from a modal child must leave the window open. At the application level, a dose window opened while another connection holds a transaction should not load, and the user should see the lock-conflict message. Other windows that deliberately trap their own opening errors need to be checked so they still open.